The serial-port panel is awkward to use. Its device list is read once when the panel opens, so an adapter plugged in afterwards never appears until the panel is closed and reopened. There is no way to back out without changing anything. When opening the port fails at startup, the panel pops up but does not say why. When the number silently lands on one of the computer's own ports, nothing tells the operator until a Run fails. The list should keep up with devices as they come and go, cancelling should be possible, and each outcome should be explained.

Right now showPortPanel calls ListComPorts once, clears PORT_LIST, inserts one labelled item per port (value = index into listedPorts), or a "No serial ports found." item with value -1, and sets the selection to -1. Nothing refreshes the list later. The panel has no Cancel button, and closing it does nothing. ComOpen, on failure, records the error through noteLinkFailure and calls showPortPanel. That call sets PORT_HINT to "", so the operator sees an empty hint even though linkStatus holds the reason. On success, ComOpen says nothing at all, even when no COMn entry exists and the number has simply picked one of the machine's built-in ports.

For refreshing, I move the filling into a helper, fillPortList, that takes the ports and their display lines. A watcher, portwatch, lists the ports again and compares the labels with the ones last shown (kept in listedLines), and refills only when they differ. I compare labels rather than ComPortInfo because the labels are what the operator sees, and comparing plain strings needs no equality operator on the struct. Refilling unconditionally on every tick would make the list flicker, so the comparison matters. portwatch probably needs a timer on the panel to call it. That timer and the callback wiring in the panel resource still need a look.

A refill must not lose the operator's choice. Before clearing, fillPortList reads the current value, bounds-checks it against listedPorts, and remembers that entry's device string. After refilling, it selects the entry with the same device, or -1 if that device is gone. The placeholder item keeps value -1, so an empty list never maps to a stale index. In showPortPanel I set the value to -1 before filling, so a fresh opening starts with nothing chosen. I also make PORT_LIST the active control so the keyboard lands there.

For cancelling, portcancel handles EVENT_COMMIT on the new PORT_CANCEL button, and port_ende handles EVENT_CLOSE, which covers Escape and the window close. Both go through one helper, leavePortPanel, which clears portChoiceNumber and portChoiceTarget and hides the panel. That way a half-made choice cannot leak into a later OK. These callbacks must be registered by name, and the PORT_CANCEL id must exist in the header. On the OK path, comok should keep the panel open with the failure text when the port still isn't open, and showTitle should put the open COMn in the main title.

In ComOpen, the failure branch sets PORT_HINT from app.linkStatus after showPortPanel, so it is not wiped again. On success, I check with GetFileInfo whether an entry named "COM" plus the number exists in ComEntryDir. If it does not, I post a Link status naming ComDeviceName and pointing to Instrument > Serial port. I don't post it when an entry exists, since then the operator chose the target deliberately.

Tests should pin down the following:
- A watch tick with an unchanged port set leaves the selection alone.
- Adding a device keeps the previously chosen device selected at its new index.
- Removing the chosen device leaves nothing selected.
- An empty system shows the placeholder.
- Cancel and Escape leave com_nummer unchanged and clear the pending choice target.
- A failed startup open shows linkStatus in the hint.
- A successful open without an entry produces the Link status message, and one with an entry does not.